The planet can be saved as a height map, but nothing yet lets a map be drawn from values that are kept per welded vertex, such as the climate. A biome map and climate maps are wanted, and each pixel of those needs to know which land triangle it falls on and how much each of the triangle's three vertices counts there. That must be found exactly the way the height map already finds its triangles, so that the maps line up. The same map directions and the same land radii should be shared between the height map and these new maps, not rebuilt for each.

Today `LandRadii::lookUp` builds a `Hierarchy` over the planet's water vertices, welded corners and radii, splits the rows between the calling thread and one helper, and for every direction calls `radiusAt`. That function walks back up the cached `Path` until the direction is held, descends to the leaf, and folds the leaf's corner radii straight into one float. The leaf index and its corners exist only inside that call. Anything kept per welded vertex, like the climate, cannot reach them, and that is all a biome or climate map needs.

The first step is to split `radiusAt`. A `locate` does the walk up and the `descend` and returns `path.first[depth]`, with the corners left in `path.p[depth]`. `radiusAt` then becomes `locate` followed by `interpolate`, so the height map keeps its present path. Next to `fillRows` I add a `fillCornerRows` that, per pixel, locates the leaf, computes the barycentric `weights` against `path.p[depth]`, and maps the leaf's three corners through `cornerToVertex[3 * leaf + k]` to welded vertices. It hands each finished row to a callback instead of writing into a float buffer. `lookUpCorners` runs it over the same two-thread split as `lookUp`. Both functions build the hierarchy, so that construction moves into a small `hierarchyOf`.

I could instead run `lookUp` once per climate quantity with different radii, or make `lookUp` a template over what is interpolated. Both would repeat the tree search for every quantity, or push climate types into this file. Handing out vertices and weights once lets the caller combine as many per-vertex fields as it likes. It also puts the triangle search in one place, so the climate maps and the height map cannot disagree about which triangle a pixel lands on.

The weights need care at edges. A point on a shared edge can come out a hair below zero for one corner, so I clamp each weight at 0 and divide by the sum of the clamped values, which keeps them non-negative and summing to 1. The sum could only be zero if all three weights were non-positive, and that should not happen for a triangle that `descend` says holds the direction. The callback runs from two threads at once, but always for different rows, and each thread owns its own `Path` and row buffers.

The row directions also have to leave `buildHeightGrid`. Right now they are a lambda capturing local cosine and sine tables by reference. A `mapRows(width)` returning a `RowDirections` must own those tables, so they go into `shared_ptr`s captured by value, and the latitude uses `width / 2` rows, the same as `grid.height`. `buildHeightGrid` clamps the width before calling it, so the directions stay as before. I also add a `buildHeightGrid` overload that takes an existing `LandRadii`. The snapshot overload then just forwards to it, and the saving code can build one `LandRadii` for all maps. The header needs `PixelCorners`, `RowCorners` and the new declarations, and this file needs `<memory>`.

A test should check that every pixel's weights are non-negative and sum to 1, and that every vertex index is below the weld's vertex count. It should also check that interpolating the vertex radii with those corners agrees with `lookUp` to within float rounding, including at edges and poles. Finally, it should confirm that a height grid built through the new overload, using `mapRows`, matches the old one sample for sample.